When the relay rewrites its staging file, the file comes out readable and writable by the relay's own user alone. That file becomes the PO input queue, and other users' programs append to it, so they can no longer write to it. The rewritten file should carry the access a new queue file normally has, while every other file the relay writes stays owner-only.

Today WriteOwnFile deletes whatever bears the name, then calls env.CreateNewFile(path). It has no say over permissions, so every file it makes is owner-only. That suits private state. It is wrong for TakeOnce, though: there the leftover content is written to staging_, which becomes the PO input queue that other users append to. After a take, those users lose write access to the queue. I could chmod the file after writing it, but that leaves a window and needs a new platform call. The cleaner route is to hand a platform::NewFileAccess through to CreateNewFile, which probably already sets the mode at creation.

I'll add a trailing access parameter that defaults to kOwnerOnly. Every existing caller then keeps its behaviour without edits, and only the TakeOnce call passes kShared. The header comment has to say what kShared means. The delete-first, never-write-through rule stays the same for both modes. A test should check two things. First, the staging file rewritten by TakeOnce has the shared access a freshly created queue file gets. Second, a default WriteOwnFile still yields an owner-only file. I still need to check that CreateNewFile accepts the access argument on every platform.